When the solver process never answers, a solve currently ends as a failure, the same way a crash or garbage output does. Instead, a solve cut off by its time limit should still hand back a result: the set known without the solver's answer, marked as unproven. The user then gets a usable answer instead of an error.

Today the faulty-solver test loops over "abort", "garbage", "overfill" and "hang". For each one it sets VESTOR_SOLVE_FAULT, starts with a 0.2 s timeLimit, and expects a non-empty failure and a stopped solver. A hang is a different case from the others, though. The process is not broken; it just has not finished when the limit arrives. So when the time runs out, the runner should probably fall back to what it already knows, such as the start set from the pick, and report it with proven false. It should not raise a failure. Abort, garbage and overfill stay failures because their output is wrong, not merely missing.

I am taking "hang" out of the failure loop and giving it its own case. It uses the same 0.2 s limit and resets result before start. After wait() it asserts that a result exists and that result->proven is false. The existing check that a following normal solve still works stays in place, and it now also covers recovery after a hang. The runner code needs a look so the timeout path builds a result instead of a failure and still kills the child process.